The Wayland tests for screencapture check only that a cancelled interactive pick writes nothing. Nothing checks that a real interactive pick works: that `screencapture -i` under a Wayland session, with a section dragged out in the desktop's picker, files exactly that section of the screen. The test should report the picture's size and content and confirm that the portal's temporary file is cleaned up. Without it, a regression in the interactive section path through the desktop portal would go unnoticed.

The screencapture Wayland suite starts a session and runs the tool with `-i`. The only interactive case so far cancels the picker and expects the "cancelled" message and no desktop files. To cover a successful pick, the test has to act as a user and drag a rectangle inside the portal's picker. A pointer that drives the session over VNC, through the `VncPointer` helper, can do that. The test also needs to know when the picker is actually on screen. `WaylandSession::ShowsPicker` does this by checking that none of the four screen corners still shows the session's `Background` colour. The shared `Eventually` helper covers the polling. Both are being made common, so I use them and don't copy a local poller.

The test is a drag from (100,100) to (300,200). I expect the picker to count both ends, so the picture should be 201 by 101, and I assert those sizes exactly. The portal's picture probably includes the pointer where the drag ended, which puts its arrow tip in the bottom-right corner. I don't demand a uniformly background-coloured image. Instead I check two overlapping strips: the full width minus the bottom 4 rows, and the full height minus the right 4 columns. Only a small corner square goes unchecked, so any real misplacement of the section still fails.

I also keep the PNG as an artifact for debugging. The desktop should hold exactly "screen1.jpg", which I take to be the portal's own saved screenshot. `PortalFile` must be gone afterwards, which shows the tool removed the portal's file. I assert that `pointer.Problem()` is empty before using the pointer, so a missing VNC setup fails clearly rather than timing out.